Building visits for a site whose stored lines have no visits at all (a first import, or after every line has been reset to wait) is very slow. The build still works in small committed batches of windows and gives lines their visits one row at a time while the indexes on VisitID are kept up to date. On logs of millions of lines that takes far too long. This common case should be much faster. A Stop must still leave the database consistent and resumable, and the caller must still learn how many lines were actually placed and committed.

Today `STTA_PendingVisitsBuild` always takes the windowed route. It groups waiting lines into batches of about `run.VisitCommitLines` by address, works out each address's first windows, and calls `rebuildBatch`, which runs `WindowRebuild` on every window. Each batch is committed on its own. The function returns the count done, and the caller's progress lambda also copies `done` into `placed`. When no line has a visit yet, none of that window machinery is needed, because no window can reach a stored visit. The cost is still paid, though, and every `STTA_LogLineVisitSet` moves a row inside each index on VisitID.

So I add a separate path, chosen when `STTA_AnyLinePlaced` is false. It reads the waiting lines once, ordered by IP, and gathers each address's lines. It assembles them with `STTA_VisitsAssemble`, settles them with a filter that accepts every line, and saves the visits. Writing marks per address would scatter updates across the table while the indexes are live. Instead I hold every mark in memory and write them at the end, in LogLnID order, inside a helper that drops the VisitID indexes, runs the change, and rebuilds them. `linesWait` already does exactly that drop-and-rebuild inline, so I move it into `STTA_EveryLineVisitSet` and let both callers share it. Dropping and rebuilding indexes once per batch would throw most of the gain away, so the whole path is one transaction. A Stop rolls everything back and leaves every line waiting, and the next run takes the same fast path.

Memory for the marks has to stay small. A map keyed by line would be far too big at ten million lines. A dense vector of 32-bit entries, indexed from MIN(LogLnID) to MAX(LogLnID), costs four bytes a line. Each entry holds the visit's place in this build, counted from 1 and offset from `lastVisitID + 1`, shifted left by two. The low two bits hold the kind: plain, robot or erased, read through `STTA_LineMarkRead`. Zero means the line got no mark, which also covers gaps in the ID range. A build over about a billion visits would overflow the 30 bits, which is well beyond realistic logs. The empty table never reaches this code, because a zero `total` returns first.

Progress inside the transaction now reports lines that are not committed yet, so `placed` can no longer simply follow `progress`. I turn the return value into a `long long& placed` parameter. The batched path adds to it only after each commit. The fast path sets it only after its commit succeeds. If a Stop throws out of `progress`, `placed` therefore still holds only committed work, where a return value would be lost. The caller stops assigning `placed` in its lambda, and the header comment is updated to match. Progress on the fast path fires whenever the running count crosses a multiple of `VisitCommitLines`, plus once at the end.

The tally handling mirrors the batched path: store the change before commit, call `rolledBack` on an exception, and `committed` after. `STTA_VisitIDLastKeep` runs only after the commit. The index of waiting lines should make the ORDER BY IP query cheap, but it still needs a look whether the plan really uses it.

The stop-then-finish test should run in both modes. With one address placed beforehand, the batched path must commit some but not all lines before the Stop. With every line waiting, the Stop must leave `first` at zero, no line with a VisitID, and no visit rows. In both modes, finishing afterwards must give the same grouping as an uninterrupted build, with no blank visits and with the must-do-visits marker unchanged.